When a job finishes, its outcome is often handed on to code that then asks for more work under the same key. Today that hand-off can only happen inside the job's own work, while the key still counts as busy, so the follow-up is refused or queued behind a job that is already done. I want a way to submit work whose outcome hand-off runs on the same thread right after the job counts as finished and its key is free. The standby threads that let slow jobs go should also notice every job that starts, and refill every place that has been let go.

Right now a job's `work` is a plain `std::function<void()>`. `work_loop` marks the job `kRunning`, moves the work out, runs it outside the lock, then relocks, sweeps and plans starts. Anything the work does to pass its result on happens before the job is finished, so a caller reacting to that result by submitting under the same key finds the key still held. The fix I want is for the work to answer a continuation. The loop keeps that continuation, lets the job finish and the key be released under the lock, drops the job, unlocks, starts any planned threads, and only then runs the continuation and destroys it outside the lock.

I keep `submit` as it is and add `submit_then`, whose work returns the function to run next. `submit` becomes a thin wrapper that runs the old work and returns nothing. `Job::work`, `State::unqueue` and the destructor's list of given-up works all switch to the new signature. Given-up and unqueued works are only destroyed, never called, so a job that never runs never runs its continuation either. That is correct, because there is no outcome to hand off. I prefer this to a separate completion callback on the ticket or on the pool, because the work itself decides on the spot whether there is anything to hand off.

One edge case is the fast path in `work_loop` that goes straight back for the next job without unlocking when nothing needs starting and the thread stays. With a continuation pending, that path must not be taken, or the continuation would be skipped or would run under the lock. So the `continue` also requires that there is no continuation. The continuation runs even when the thread is about to return because `stay` is false, which is the behaviour I want.

While I'm in this code there are two problems with standby threads. When no running job has a let-go deadline, `standby_loop` waits with the `stop_waiting` predicate. As far as I can tell nothing wakes it when a job starts, so it probably never picks up the new job's deadline. I will notify `wake` whenever a job starts and standby threads exist, and make that wait unconditional so the loop comes back round and recomputes `next_let_go`. The second problem is that when a standby turns itself into a worker, several jobs may have been let go at once, and it only fills its own place. It should call `plan_starts` before unlocking and start those threads first. The deadline-waiting helper described in the header hands a value over, and it probably needs a look to see whether it should move to `submit_then`.

Tests should check these things. A continuation that submits under the same key is admitted and runs. A continuation runs on the worker thread after the job is finished. A given-up job's continuation is destroyed without being called. With a single worker that stays, the continuation still runs and the next queued job still starts. A standby already waiting with no deadline lets go a job that starts after it began waiting. And when two jobs are let go together, both places are refilled.